The centroid error analysis tests build the same single-point PSF twice. One test checks that an empty PSF is not analysed and that a point gives the RMS of the true offsets. A separate test then rebuilds that point from scratch, on every loop pass, only to check that samples outside the pixel array are ignored. The coverage check should run on the point the first test already sets up, including its explicit zero PSF centre, and keep the same three cases and messages. That way there is one fixture for the point case, not two that could drift apart.

Today the first `CentroidAnalysis` test zeroes the arrays and confirms that both `centroid_error_analysis()` and `centroid_error_by_samples()` report invalid on an empty PSF. It then puts 100 at `m_output[65][65]`, sets `xpsfcent = ypsfcent = 0` and `NumPixels = 3`, and checks that rmsx and rmsy equal sqrt(85)/32. `OnlyTheSamplesUnderThePixelArrayCount` repeats most of that on each pass of its loop: it calls `set_all_arrays_zero()`, places the same point and sets `NumPixels`. It does not set the PSF centre itself, so it probably depends on whatever the zeroing leaves there. It then records a base rmsx, adds 50 at a test row in column 65, and expects rmsx to change only when that row lies under the array. The comment records the reach: rows 34..96 for 3 x 3 and 26..104 for 4 x 4 over all shifts.

I'm folding the coverage loop into the end of the point test so it reuses that setup. I'll rename the test so the name covers both claims, and move the empty-PSF note into a comment on the first expectation. The loop becomes a range over a braced list of tuples, taking `pixels`, `row` and `counts` by structured binding, which replaces the ad hoc local struct.

Because the loop no longer re-zeroes, cells written on earlier passes stay set. So each pass sets `NumPixels` and then clears both probe cells, `m_output[20][65]` and `m_output[30][65]`, before taking the base. That matters most on the last pass: the second case leaves 50 at row 30, and the 4 x 4 case probes the same row. Without the clear, adding 50 there would change nothing and the check would fail for the wrong reason. The base is recomputed after the clear on every pass, so each pass compares against the lone point at 65,65, as before. The point at 65,65 and the PSF centre are never touched inside the loop, so they carry over unchanged. The streamed message with pixels and row stays the same, so a failure still names its case.

The assertions pin down the same three facts as before: row 20 never counts for 3 x 3, row 30 is four rows outside the 3 x 3 reach, and row 30 is inside the 4 x 4 reach. The sample-by-sample comparison test and the unaberrated-PSF test are left as they are. Nothing outside this file should need to change, though I'll check that no filter or script refers to the old test names.